Window tests each repeat the same startup boilerplate: running Form_Load, showing the form, waiting until it is exposed, and looking up buttons by object name before clicking them. Deck fixtures are also included from an engine-side header. This duplication makes tests noisy and easy to get subtly wrong. Tests should instead share one way to start the window as the program would and to drive its controls.

Today the hand-over test calls Form_Load, then show, then qWaitForWindowExposed, and clicks PushButton2 through findChild plus QTest::mouseClick. Other window tests copy the same sequence with small variations. Some skip waiting for exposure, and one adds a path before showing. Deck zips come from engine/ZipFixture.h. I want the window support to offer one call that loads, shows and waits, returning a bool the test can QVERIFY, optionally taking paths to add before show. It should also offer a named-click helper and a typed control lookup. The deck builders belong under support, next to the other test helpers.

In this file that means swapping the includes to support/DeckBuilder.h and support/WindowDriver.h. Startup.h can go once nothing here needs Form_Load directly. It also means replacing the three startup lines with test::ShowAsStarted and the click with test::Click. The behaviour must not change: the progress text still reads "Progress Bar" right after the click, and the message is still awaited. The click helper should probably fail loudly when a name is missing, where a null pointer would crash quietly.